Pasting a system of equations into the array contents field does not work well. When I copy rows from a spreadsheet, or from a text file with one equation per line, the line breaks, tabs, Russian decimal commas and no-break-space digit grouping do not turn into numbers the program understands, and I still have to set the order by hand. Pasting n rows of n+1 numbers should fill the contents with those numbers in row order and set the order to n, for orders up to ten. Text without a line break should still paste as it does today.

The contents field on Form2 is a plain QLineEdit, and its textChanged handler parses what it holds. It has no idea of rows. A block copied from a spreadsheet comes with tab-separated cells, CR LF line ends and, under Russian settings, values like "1 234,75" with a no-break space for grouping and a comma for the decimal point. Pasted as it is, that gives a run of text the parser cannot read, and the order, which the scroll bar sets, stays where it was. The user has to clean the text up and then count the rows.

I want the pasted text read in a pure core function, readPastedSystem in core/pastedsystem.h, that returns an optional PastedSystem holding the normalised text and an order. The field becomes a PasteBox that uses that function and emits orderPasted, and Form2 connects that signal to set the scroll bar to 12 - n, the way moving the scroll bar would. Keeping the reading in core means I can test it with QTest, with no widget and no clipboard.

The first decision is when a paste counts as a system at all. A paste with no line break returns nothing and falls back to ordinary insertion, so "1,5 2" typed or pasted on one line behaves as before. If the text has a line break, the whole paste is rewritten. CR LF, a lone LF and a lone CR all end a line. Blank lines at the start or end are dropped, but a blank line between rows still counts as a row. When a line has tabs, the tabs split it into cells: blanks around each cell are trimmed and an empty cell becomes 0. Without tabs, runs of blanks split the cells. The result is every cell in row order, joined by single spaces.

Number conversion has to be conservative. The existing parser probably gives a comma its own meaning, so I cannot turn every comma into a dot. A cell changes only when it reads clearly as a grouped Russian number: U+00A0 or U+202F between digits is removed, and one comma between digits becomes a point. Cells like "1,2,3", ",5", "5,", "1.5,2" and "2,x" stay as they are and are left to the usual parse.

The order is set only when the rows form a system: n rows of n+1 cells each, with n from 2 to 10. A single row, ragged rows, a blank row inside the block, or eleven rows of twelve cells all give order 0. The text is still replaced in those cases, but the order is left alone.

The data-driven test should pin down each of these points: no line break gives no result; CR LF, LF and lone CR; surrounding blank lines; empty tab cells becoming 0; trimmed tab cells; Russian values with U+00A0 and U+202F; commas that must not change; ragged rows, an inner blank row, one row, and eleven rows. It should also include a full order-ten case built in a loop: ten CR LF rows of eleven Russian-formatted cells with a trailing line break, which must come back as dotted numbers with order 10. That last case checks both the upper bound and that the trailing break is dropped.